The instrumental-variables estimator is fragile. It inverts Z'X directly, so instruments and regressors on very different scales, or a nearly singular Z'X, can give inaccurate coefficients or a spurious "singular" refusal. NaN or infinite inputs are not rejected up front. Worse, when the fit fails for lack of degrees of freedom, the model is left half-updated: new coefficients and residuals sit beside the previous fit's standard errors and R². A fit should fail cleanly, leaving the model as it was, and should solve badly scaled systems as reliably as the other linear estimators.

Right now `IV::fit` builds Z'X and Z'y from `StackedCrossProducts`, calls `linalg::inv` on Z'X, and multiplies the inverse by Z'y. The only guard is the inverse failing outright. Nothing accounts for column scale. An instrument measured in thousands next to one measured in thousandths makes the raw Z'X look ill-conditioned even when the problem is fine, and a genuinely near-singular system gets inverted with no examination at all. The same raw inverse also feeds the sandwich covariance A^-1 (Z'Z) A^-T, so any loss of accuracy flows straight into the standard errors.

The state problem is separate. Once the residuals are formed, the code writes `r_.coefficients`, `intercept`, `n_samples`, `n_features` and `residuals`, and only then checks `n - kd`. When that check fails it returns an error with the new estimates stored next to the old standard errors, mse and R². The comment admits this. The fix has two parts. The degrees-of-freedom test moves to the top, next to the existing `k == 0` check. All results are assembled in a local `FitResults`, which is moved into `r_` only when everything has succeeded, alongside `covariance_` and `fitted_`. Before any cross products are formed I also run `linear::require_finite` on z, x and y, because a NaN would otherwise just surface later as a singular matrix or as NaN estimates.

For the solve I use the shared square-system path, `linear::solve_square`, rather than doing my own equilibration here. Other estimators are being moved onto common cores in the same way: least squares, ridge and two-stage least squares. Keeping IV on the same route means one place decides the conditioning threshold and the fallback. Z'X is not symmetric, so the scaling uses two sets of norms. The row norms come from the diagonal of Z'Z, which I already need for the sandwich, so `cross.zz` is now computed before the solve instead of after. The column norms come from `linear::design_column_norms(x, fit_intercept_)`. The `materialise` callback builds the Z and X design matrices only when the core decides it needs to examine them, so the common, well-conditioned case still never forms an n-by-kd matrix. I keep the user-facing message "Z'X matrix is singular. Check instrument-regressor correlation." so callers see no change. The sandwich now uses `sol->inverse`, which should be the inverse of the unscaled Z'X that the core hands back. That needs a check against the core's contract.

For R², I take the total sum of squares from `linear::total_sum_of_squares(y)` rather than the inline mean and `sum_sq_dev`, and pass both its `tss` and `noise` to `r_squared_from`. That call's signature probably changes with this work, so every caller needs a look. Storing the split coefficients and standard errors through `store_split` keeps the slope/intercept bookkeeping consistent with the other models.

There are edge cases to watch. When `n == kd` the fit must now refuse before touching `r_`. With the intercept, z_norms[0] is sqrt(n), which is fine. An all-zero instrument column gives a zero norm, and I need to confirm the core treats that as singular instead of dividing by it. `fit_intercept_ = false` with k ≥ 1 should behave exactly as before on well-scaled data.

Tests should pin down several things. A fit with `n == kd` after a successful earlier fit must return the error and leave the previous coefficients, residuals and standard errors untouched. NaN or Inf anywhere in z, x or y must be rejected. Rescaling one instrument column by 1e6 must leave the coefficients and standard errors unchanged to near machine precision. An exactly collinear instrument set must still produce the singular-Z'X message. Finally, a just-identified case should check that the coefficients and standard errors match a reference computation.